On the network analyzer, the longest texts a user can reach by keys are never checked for fit. These are markers 1 and 2 with delta in each reflection unit, distance to fault in feet, and a cable with a long name. A cable name is cut to a fixed number of characters, so it can still overflow a key or a readout in a wider language, or be cut shorter than it needs to be. Every key caption and readout text should fit its box in every language, with no readout text running into another. A long cable name should end in an ellipsis wherever it is shown.

The existing text-fit test in this file covers the calibration cell: it drives the analyzer by a key script, probes with F21, and checks that both calibrations and the offset are shown and that nothing fails to fit. The longest values a user can produce are not reached by any script: the delta readout M2-M1 in each of the five reflection units, the same readout once the distance-to-fault unit is feet, and a cable name of many characters. The cable name is the real weak spot. Today `ShownCableName` cuts a name to a fixed character count and appends an ellipsis. A count says nothing about pixels, so in a font or language with wider glyphs the cut name can still overflow, and in a narrow one it is cut needlessly.

So I am dropping the character-count cut and shortening by measured width instead. I am including the text-shortening widget code in the cable list dialog, and I expect the key and readout code to use the same path. Its unit test in the settings tests goes with it, because `kCableKeyChars` no longer decides anything. Putting a fixed count on every caller would only move the problem. Measuring against the actual box fixes it in every language at once. The cable list dialog also moves to tab-separated cells, with frequency headers placed over their columns. That work has its own test, so here I care only about what the analyzer screens show.

The new test is parameterised over language like its neighbour. It writes the language and mode files, plus a cable list whose single cable has a 45-character name. I assert that length so a later edit cannot quietly weaken the case. The script waits for start-up, then turns on markers 1 and 2 with delta from the marker menu. For each unit it opens amplitude, then units, then the unit itself. Choosing a unit returns to the amplitude page, and F21 probes there, so I get five looks with the Top and Bottom captions in each unit. Next it goes to Measure, selects distance to fault and sets units to feet, then returns to the marker page and probes with F22. Last it opens the cable page, picks the long name from the list with Down and Enter, probes that page, escapes back and probes the distance-to-fault page.

At each look the test checks the soft keys with `CheckKeys` and collects the readout panel's texts. It measures every one and records any overlap that `text_overlap::FindOverlaps` reports. While collecting, it keeps the text starting with "LMR" and every text starting with "M2-M1", turned to UTF-8 so a failure message can print it. That needs the UTF header and the soft key menu header.

Several things must hold beyond "nothing failed". There must be exactly eight looks, five of them in reflection units, or a key path has silently gone elsewhere. There must be at least six delta readouts: one per unit plus feet, and more are fine because later looks still show the delta. The last delta must end in "ft", proving the feet unit reached the readout. The cable text shown must end in the ellipsis character, proving the name was actually shortened rather than missing.

One edge I will watch is timing: the list dialog gets a short wait before Down and Return, and the other steps get longer waits so the readouts can settle. If the probes fire before the screens update, the look count or the "ft" check should catch it.